Several lines in the world-mesh code and its tests run past the project's column limit. They include the candidate sort comparison in dispatch, the snapshot capture in mesh_here, the mesh_here declaration and a few test helpers. Bring them within the limit so the formatter check passes and the code stays easy to read in side-by-side diffs. Behaviour must not change.

In WorldMeshes::dispatch the sort comparator compares candidates with one long line of two std::tie calls. In mesh_here the result of Snapshot::capture goes into a std::optional declared on one line that also runs long. I will break the comparator after the less-than so each tie sits on its own line. I will wrap the capture call onto a continuation line. Since the snapshot is only read afterwards, through the ternary that picks between mesher->mesh and an empty Mesh, I will also make it const. That adds a small guarantee and costs nothing. Sort order and meshing behaviour stay exactly as they are.

The header declaration of mesh_here needs its parameters realigned to the new indentation. The test fixture's settle loop, the translucent order buffer creation and the sorted_keys expectation need wrapping too. In the draw test, the repeated names lookup and the int16 conversions are easier to shorten by pulling out a local name and a small fixed lambda than by wrapping them. No new test is needed. The existing WorldMeshesTest and DrawTest cases should pass unchanged, and that shows the reformatting is behaviour-neutral.